Reading a module back should, unless told otherwise, cover the selected entry's own region rather than an arbitrary range the caller has to work out. The image holds only the region's first 64 KiB, so region addresses need mapping and clamping to fit it.

Today StartRead takes an explicit from/end pair, and RunController offers no way to get the selected entry's region in image addresses. Every caller therefore has to derive that range from node_->RegionStart and RegionEnd, or pick some other range. I want one const query on the controller that returns [first, end) in image coordinates. It returns a std::pair because that matches StartRead's two arguments, so a read of the region is just StartRead with the two halves. That means the header needs <utility>.

The mapping needs care. The image holds the region's first 64 KiB, so first is RegionStart masked to its low 16 bits. RegionEnd is inclusive, so the size is RegionEnd minus RegionStart plus one. The exclusive end is clamped to kImageSize so a large region never runs past the image. Tests should pin three cases: a region based above 64 KiB maps to a low offset, an inclusive end becomes the right exclusive bound, and an oversized region clamps to the image size. The read paths that should use this query still need a look.